Two port behaviours need fixing. Setting or clearing DTR is refused whenever DTR handshake is configured, but applications expect DTR requests to be honoured under any handshake. Only RTS, which the server drives under RTS handshake or transmit toggle, should be refused. Also, the drain wait keeps asking the server to wait for its full limit on every round, so the total wait can run well past the limit the caller gave.

In SetLine, the RTS branch refuses the request when the RTS field of the handflow is SERIAL_RTS_HANDSHAKE or SERIAL_TRANSMIT_TOGGLE. That is right, because the server owns the RTS line in those modes. The DTR branch, however, rejects with STATUS_INVALID_PARAMETER whenever the DTR mask equals SERIAL_DTR_HANDSHAKE. DTR should always be set as asked, so I drop that check and keep only s.dtr = on, and I update the function comment to match. A test should put the port under DTR handshake, issue SET_DTR and CLR_DTR, and expect both to succeed and both line commands to reach the server.

In WaitDrained, each pass where our own queues are empty calls SioWaitOQueue with the whole `limit`. A server queue that never drains therefore gets the full limit asked on every pass, and the total overshoots. There is already a `deadline`, so I compute the milliseconds left to it with steady_clock and pass that instead, clamped at zero when the deadline has passed so it never goes negative or wraps in the DWORD cast. I could cap the loop at one server call instead, but asking for the remaining time keeps the retry loop and still bounds the wait. A test with an out queue that never drains should capture the wait-queue commands. It should check that the first value asked is at most the limit, the last is below it, and the values never increase.